Two journal problems need fixing. After an orderly shutdown, the next process to open the file still has records to replay. A generation damaged partway through gets partially replayed, which can put older page images over newer ones. Opening should refuse such a generation and report error 33.

The header comment says the first process to open after a crash replays every record since the last checkpoint. Records hold whole page images in the order the changes were made, so replay is idempotent. It does not say when checkpoints happen, and replay probably takes records up to the first one that fails to verify. If the damage sits in the middle of a generation, the records before it are replayed while the newer pages after it are dropped. I'd rather reject the whole generation with error 33 than replay a prefix, because a partial replay silently mixes page versions. Separately, I want the last process to close the file to take a checkpoint, so an orderly end leaves nothing to replay.

The closing and replay code elsewhere needs to change to match, and I still need to check how "last closer" is detected. Tests should cover a clean close followed by an open that replays nothing, and a generation with a corrupted middle record that returns 33 and leaves the pages unchanged.